The dialog's English texts (caption, hint lines, group labels, success and error messages) are typed out as string literals in many test files. The dialog tests, the link monitor tests, the fault tests, the update job tests and the localisation tests each keep their own copies, and some files define private constants for the same hint strings. When a text changes, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should share one definition of each expected English text.

Right now the dialog test compares the caption with a literal "Update Routine V1.1.1". It also checks IDC_HINT_TEXT against two long hint sentences and IDC_SWVER_GROUP against "Device S/W Version", all written inline. Other test files repeat these strings. The link monitor tests keep their own kHintNoAdapter, kHintNoDevice and kHintReady arrays. The fault tests build a kHints table from the same sentences. The update tests define kSuccess and compare with a literal "file is still being written" message. The localised-text test lists all thirteen English defaults again in kEnglish. So one wording lives in several places, and nothing keeps those places in agreement.

I'll add a shared test-support header with the texts in the test::english namespace. It will hold kCaption, kSwVersionLabel, the three hint constants, kSuccessful, kFileChanging, kDeviceSelect and the rest, and each test will include it. I'm choosing a header over pulling the defaults from production code. If the tests read the same constant the dialog reads, a wrong default would pass without notice. Spelling the texts out separately on the test side keeps them a real check.

In this file I'll swap the caption, the no-adapter hint, the S/W version label and the minimised-paint no-device hint for the shared constants. The other group labels can stay literal for now. Each other test file needs the include, and its private copies go away. kEnglish in the localisation test has to keep the same order as kKeys, so I need to check that order carefully. The tests should go on asserting exactly the same strings as before, with each one defined in a single place.